C-style casts across the codebase are written with no space after the closing parenthesis, as in (int)m or (double)(float)x. The logical-not operator is likewise written with no space, as in !lock.isLocked(). The rest of the code follows a JUCE-like style, with a space before call parentheses and after the cast, and a space after !. This mix makes the code inconsistent and adds noise to reviews. Make every C-style cast and every logical-not follow that style, across the reverb, the spread design, the processor, the benchmarks and the tests, with no change in behaviour.

The reverb file writes casts tightly all the way through. In the modulation loop, m is computed from (float)st.y[l], then truncated with (int)m, and the fraction is taken against (float)st.offset[l]. The constructor casts (int)(8.0 * sequence.next()) to build a permutation index. It also double-casts the phases and oscillator draws through (double)(float). setupLines and setSize follow the same pattern. Elsewhere the code already puts a space before a call's parenthesis, as in std::swap (…) and std::exp2 (…). So the tight casts are simply out of step with the prevailing style. The same holds for the bare ! in the processor and the benchmark.

I want a purely lexical change. Every cast keeps the same target type and the same operand, and only gains a single space after the closing parenthesis. Where casts chain, I write one space between each, as in (double) (float) sequence.next(). A cast of a parenthesised expression becomes (int) (samplesPerMillisecond * ms). I could move to static_cast, which the code's C++ usage might suggest. But that is a larger semantic-looking edit, it lengthens already dense numeric lines, and it invites questions about the double-through-float rounding that these casts perform on purpose. Keeping C-style casts leaves the float truncation of sequence values exactly as it is.

The edge cases are about not touching meaning. The (double)(float) chains must keep both steps, because dropping the float step would change the phase and omega values. The (int) truncations feeding delay lengths and offsets must stay truncations. Whitespace alone cannot change operator binding, since a cast binds the same way whether or not a space follows it. Comments and numeric literals stay untouched. The same reformatting has to reach the spread-design file, the processor, the benchmark and the splitter tests so that the style is uniform. The tests' (size_t) indexing is part of this, and so are the ! operators in processBlock and BM_PersonVoicesOnPath. If the project has a formatter configuration, it probably needs a look so that these spaces are enforced rather than drifting back.

No new test is needed. The existing tests should pass unchanged, and any output comparison, such as the splitter responses and the reverb's behaviour, should be bit-identical. The only thing worth pinning down is that a rebuild yields the same results as before.